The shared chunk-walk source is compiled once for SSE4.1 and once for AVX2, but it has no way to tell which of the two it is being built for. We want it to branch at compile time on whether the build is the 256-bit wide variant, so that wide-only code can be written cleanly.

The shared chunk include is pulled into two namespaces. Each one sets its own ChunkLanes type, kGroupBytes (16 or 32) and a KVX_CHUNK_TARGET string, then includes the file and undefines the macro. The target string only feeds the attribute, and kGroupBytes is a constexpr value, so preprocessor conditionals inside the include cannot use either one. I add an integer macro, KVX_CHUNK_WIDE, set to 0 for sse41 and 1 for avx2. I undefine it right after each include so that it cannot leak into the next instantiation or later code, just as the target macro is handled. I am also splitting set_ramps so it can take precomputed lane steps as an __m128i, for both Lanes and Lanes256. That way the chunk code can build the steps once, probably under a wide-only path.

The include needs a check: every use of the macro should be #if, not #ifdef, and it should fail loudly if the macro is undefined. A test should run both the sse41 and avx2 walks on the same inputs, including half groups, and compare the output against scalar. This confirms the two builds still agree.